If the user quits while a Z80 run is still in progress, the run later returns and a message such as the "emulation has stopped" notice can still be shown, after the window is already gone. Once quit is requested, no further messages should appear, and the application should still close cleanly.

Today RequestQuit sets quitRequested_ and calls QCoreApplication::exit(0). Its comment says that leaves the event loops running now, while the nested dispatching inside a run goes on until the run returns. ShowMessage never looks at quitRequested_. So a run that is still going when the user quits ends later, reaches ShowMessage, and tries to tell a user whose window is already closed. I'll make ShowMessage return at once when quitRequested_ is set. The check goes before the MessageRecorder branch, so recorded messages in tests follow the same rule.

I'll also switch to QCoreApplication::quit(). I'm fairly sure it only asks the main loop to end once control gets back to it, rather than acting on loops at the moment of the call, but I need to check that against the Qt version we build with. The comment has to say this. A test should click quit from inside a run's scripted steps, then check that the recorder gets nothing after that and that the main loop still ends.